The injected out-of-memory fault cases ("OutOfMemory" and "NoUnnamedFilesAndOutOfMemory") set the allocation-failure threshold at 262144 bytes. That is probably too high to trigger reliably now. We want these cases to keep hitting a failed allocation on the source-reading path, so they still check that an out-of-memory condition reports ReadFailed with ENOMEM.

In the kInjected table, both out-of-memory entries aim at the source and pass TEMPIRO_FAULT_NEW_OVER=262144. They expect the "new-fails" marker, ConvertStatus::ReadFailed and ENOMEM. I read the variable as making any allocation above that size fail, though I should confirm that in the fault hook. If the read path now allocates less than 262144 bytes at a time, perhaps after a buffer-size change in other files, the injected fault never fires and these cases stop testing anything. So I'm lowering the threshold to 65536 in both entries so they stay consistent.

The threshold needs to be low enough that the source read's buffer allocation trips it. It also needs to stay high enough that small allocations during startup or argument handling don't fail first. That would surface as a different status or errno, or as an abort, which the comment above the OutOfMemory entry mentions. I still need to check the actual buffer size the reader requests to confirm 65536 sits in that window. The tests themselves stay the same: each case must still produce "new-fails", ReadFailed and ENOMEM.